Several places in the platform code read little-endian values out of byte buffers, each with its own copy of the same shifting, and this copy sits in the 16-bit branch of the mixer's PCM-to-mix-format conversion. The byte decoding should go through one shared set of reads, so every decoder gets the same behaviour and there is a single place to fix it.

Today the 16-bit branch of ToMixFormat builds a sample from two bytes as p[0] | p[1] << 8. It casts that to uint16_t, then to int16_t, and divides by 32768. The 8-bit branch and the channel and frame offsets are separate and stay as they are. The WAVE loader, the bitmap decoder and the SMF reader each keep private Le16/Le32/Be16/Be32 helpers, and I am moving all of them to the shared platform/byte_order.h. This spot has no helper of its own, but it is the same pattern, so I switch it to LoadLe16 as well and include the header. The outer int16_t cast stays, so the sign still comes from reinterpreting the unsigned 16-bit value.

I call LoadLe16 without a qualifier, the way the bitmap decoder does inside namespace plat. This file is probably in that namespace too, but I still need to check before relying on it. Otherwise it needs plat::. A test should feed known 16-bit samples and pin the results: 0x8000 gives -1.0, 0xFFFF gives -1/32768, and 0x7FFF gives just under 1. It should cover mono input and the right channel of stereo input.